Finding the nearest ACI colour index for an RGB value is slow when a drawing converts many colours, which is common when writing entities. Every call scans all 255 palette entries through the range-checked public accessor, even when the colour is the same as the one asked for just before. Repeated lookups of the same colour should be fast. The results must stay exactly as they are now, including the lowest-index tie-break.

Right now odNearestAciIndex loops over indices 1 to 255 and calls odAciPaletteEntry for each one. Every call there checks the index against 255, which can throw, and goes through the function-local static guard. Then it computes the squared distance. None of that work is needed inside the loop, because the index is always in range. I'll pull palette construction into a shared helper that builds it once, so odAciPaletteEntry and the search use the same table. The search then holds a static reference to it and indexes it directly. odAciPaletteEntry keeps its bounds check and its throw of eInvalidIndex.

Drawings tend to ask for the same colour many times in a row. So I'll remember the last colour, packed into a uint32_t, along with its answer, and return early when the next request matches. A full cache or a precomputed 16M table would cost far more memory than this deserves. The remembered values are thread_local, so threads converting at the same time don't overwrite each other's answers. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour, so the first call always runs the search. A test should pin down the tie-break toward the lowest index, check that the same colour twice gives the same answer, and check that alternating between colours still gives correct results.